The logon dialog has three shortcomings. Its edit boxes cut input at 255 characters, so a long connection string or database name cannot be entered in full. When the user ticks "save password" and the system password store fails, nothing is said, and the user believes the password was saved. A window size stored in the registry is applied as is, so a size saved on a larger or different screen can open the dialog badly oversized.

All three need fixing so the user can enter and keep what they expect.

Today the addEdit helper gives every edit box setMaxLength(255). That length is our own choice, not a limit of ODBC. The command-line side is getting a 32767-character cap on database and user, because the ODBC length counts are 16-bit. QLineEdit's default maximum is already 32767, so dropping our setMaxLength call lines the dialog up with that cap without adding a new constant. I'll leave a comment explaining why there is no limit.

For the password, SaveProfiles hands off to ::SaveProfiles and never looks at the result. The keychain vault is gaining a Failure() text, set when a write fails or the store does not answer within 5 seconds. After saving, I'll check that the box is ticked, a password was typed and Failure() is non-empty, then warn the user that the password was not saved. SaveProfiles can run more than once per session, so a static flag keeps the warning to once per run. Failure() reflects only the last write, so the check has to come right after the save. The message must say plainly that the password is not kept at all, never kept in the clear.

For the window size, the Width and Height read from the registry go through UsableWindowSize, with sizeHint as the fallback and AvailableScreenArea(&dialog) as the bound, the same way the object window and main window are being handled. Tests should cover the clamping helper more than this dialog.